When the lock file path the loader uses to keep a single instance is a symbolic link, a FIFO, or otherwise unusable, the program just says it is already running, or may hang on opening it. The user then has no way to see what is wrong. It should instead tell the user which path is at fault and why, and exit without pretending another instance exists.

Right now the constructor opens the lock path with O_NOFOLLOW and sets held only if the open and a non-blocking flock both succeed. Any failure collapses into "not acquired". A link makes the open fail, and a permission error does too. The startup code reads every one of those as another running instance, calls the holder and shows the already-running message. A FIFO at the path is worse: without O_NONBLOCK the open may wait, and a lock on a non-regular file means nothing. So I add O_NONBLOCK, fstat the descriptor and require S_ISREG, and tell EWOULDBLOCK from flock (really held elsewhere) apart from every other errno. Only the first is the genuine "another start" case.

For the other cases I store a user-facing message in a new trouble string, exposed through problem(). It names the path. I lstat the path to say plainly that it is a symbolic link, because the ELOOP text from strerror would be cryptic. A non-regular file gets its own sentence, and anything else falls back to strerror. I keep acquired() false there too. The startup code must check problem() first, show it and return 1 before the already-running branch. The header comment on acquired() needs updating. Tests should pin down that a link is reported with its path and the words "symbolic link", that the link's target is never created, that a FIFO yields "not a regular file", and that a normal acquire leaves problem() empty.